The Print Preview window's seven toolbar buttons ("&Print", "&NextPage", "Pre&v Page", "&Two Page", "Zoom &in", "Zoom &out", "&Close") are too narrow, so some captions are cut off, especially in the second language. The buttons should be wide enough for every caption to show in full, with the window and toolbar widened to fit them.

Right now PrintPreview places each Command1 button at 90 + i*1230 twips with a width of 1170 and a height of 360, inside Picture1, which is 10800 wide. The form itself is also 10800 wide. At 1170 twips, captions like "Pre&v Page" and "Zoom &out" leave almost no room, and longer translated captions are cut. The new text-fit test makes this visible: for a push button it requires the text's advance plus 8 px to fit within the button's width.

My fix is to widen each button to 1530 twips and set the stride to 1560. That narrows the gap between buttons from 60 to 30 twips and keeps the 90-twip left margin. The last button then ends at 90 + 6*1560 + 1530 = 10980 twips, so Picture1 and the form both need to grow to 11100 to keep the row inside. I could shrink the font or shorten the captions instead, but that would change how the window looks and would lose the access keys. Widening the row is the simpler choice.

The test should check that no Command1 caption is reported as cut in either language, and that the last button still lies within Picture1.